Error messages that contain control characters get mangled when shown. A NUL read from a corpus file cuts "'0\0' is not a valid integer value" down to "'0", and line breaks or escape sequences garble the display. Every message should keep all its characters, with control characters shown in a visible escaped form.

Today a message built with a NUL, an ESC or a CR/LF is passed through unchanged. Whatever displays it, whether a C string from what() or a text field, can stop at the NUL or act on the other characters. I want one text helper next to SplitLines that turns each UTF-16 unit below 0x20, and each in 0x7F–0x9F, into a visible \u00XX with uppercase hex. Everything else passes through untouched, so Cyrillic, NBSP and surrogate pairs like an emoji stay intact. Since such units are at most 0x9F, the high nibble always indexes the hex table correctly.

Escaping once where a message is built, in TError's constructor, probably covers most cases. Foreign std::exception texts reach the UI through TUpdateWorker::Run and MessageOf, so those paths need to escape the converted what() too, while TError messages are already escaped. A test should check the NUL case, ESC/DEL, CR/LF/tab/U+0085, and non-ASCII passing through, both via Message() and what().